Several wire-level tests register a new unit by hand. Each one builds the same regunit request with blank tel, qq and email fields, then pulls out the returned id, checks the status and logs in. Unit setup should be a single reliable step that says plainly whether it worked. That way the tests stay short and cannot drift apart.

Right now twoComputers in TstChangedSince sends regunit through `one->call` with a unit name, user, password and empty tel/qq/email. It reads `id` from the JSON reply and returns true only if the status is 0 and both clients log in. TstBillStates::newUnit and the operations test's newUnit repeat that same block with different unit names, and the operations test uses a different password. I am moving it into TWireClient as a method that registers the unit, logs the client in, and returns the id, or an empty string if either step fails. An empty id is already what a failed registration produces, so callers can test `isEmpty()` instead of checking status and login themselves.

In twoComputers the first client is now logged in by the method. The function then returns true only when the unit is non-empty and `two` logs in too. The three fixed empty contact fields stay inside the method because no test sets them. The tests just need to keep passing unchanged, which shows the setup still covers both registration and login.